When the temporary spectra file for an energy cannot be read back, the error should name the actual temporary file. Deleting that file on teardown should also not depend on how it was opened, so the message always gives the real path and the file is always removed.

In spectraComplete I take the QFile from the download's temporary file, flush and seek it, and on failure report file.fileName(). TemporarySpectraFile::path() also returns file_.fileName(), and the destructor relies on file_.remove(). On Unix, createExclusively opens the file with ::open using O_EXCL and mode 0600 and hands that descriptor to the QFile. That makes the QFile's name a side record set only so the rest works, not something the open itself needs, which leaves the name an unreliable place to keep the path.

I want the temporary file to record the path it created, in its own member set during the draw loop. path() returns that member, the destructor calls QFile::remove on it, and the failure thrown after the draws uses it too. Once nothing reads the QFile's name, setFileName only matters for the non-Unix branch, where QFile::open needs it, so it moves there. In spectraComplete I keep a reference to the TemporarySpectraFile so the message can use temporary.path(). A test should check that the read-back error names the real temporary path and that the file is gone after destruction.